The gamon page tests are hard to read and check less than they seem to. Sums of histograms are hand-rolled loops, nearby expectations are split up, the graph-count loops need casts, and the scene setup is repeated. The KEEP13 and "set SAVE" checks only look at part of each file: past the 54-byte header, or just one row of pixels. Two golden tests share a helper driven by boolean flags. I want these tests shorter and in line with the other page tests, with the saved and kept files checked whole, and the same golden images kept.

Today the two-colour test checks eight counts with two separate array comparisons of four values each. The window loop sums each of the four histograms by hand into a uint64_t, compares histograms one index at a time, and compares the three density tables one at a time. The gray-rule loop counts with int and casts each value to std::uint32_t for GrayOfBytesInFloat. The x1 test sums the gray histogram by hand again and repeats GamonCounts.histogram[3] in every line. None of this is wrong. It is just long, and the same idea is written three different ways.

I will merge the two count checks into one array of eight, so a failure shows the whole picture in one message. Each histogram sum becomes std::accumulate with a 0ull start. That keeps the total in 64 bits, as the old uint64_t did. The expected value is 1ull * w.width * w.height, so the product is widened before it can overflow, and an empty window still expects zero. The histograms are compared as a whole with EXPECT_EQ. The density tables are compared with EXPECT_TRUE on ==. If that fails, gtest would otherwise print three large tables, and a plain true/false with the picture name is enough to start looking. In the gray loop I make the counters std::uint32_t so the casts go away. GrayOf(r, g, b) should still accept those values, but I need to check its signature. In the x1 test a reference named gray makes the four checks readable.

The biggest gain is in Keep13AndSetSaveStoreTheScreenAndKeepTheImage. The KEEP13 check now asserts the size and compares the bytes after the 54-byte header, so the header itself is never checked. The "set SAVE" check asserts the size and then compares a single row of 640 × 3 bytes against the screen at row 192. A wrong header, or a fault in any other row, would pass. I want to build the whole expected file from the screen and compare it in full. KeepFileOf(screen) goes through CanvasDifference, so a mismatch is reported in readable terms rather than as a byte dump. SavedBmpOf(screen, 640, 480) is compared with EXPECT_EQ. I still need to confirm that these helpers exist in the test support code, or add them, and that they encode the header exactly the way the program writes it.

Starting on the scene was done in two steps every time: WriteScene and then s.Start. I will fold both into StartOnScene(ProgramSession&), which writes scene.bmp and opens it. The ASSERT_TRUE inside it only returns from the helper, as it already did in WriteScene, but a failed write now also skips s.Start, which it did not before. The page_state.h include also goes back into alphabetical order, and <numeric> is added for std::accumulate.

The two golden tests go through CheckGolden with three parameters, even though they only ever vary together. I will write one test, X1JapaneseAndX4English, that loops over x4 being false and true. Each pass uses a fresh ProgramSession. The x4 pass switches TOP to English, clicks "×4", and clicks the view area at (260, 150). The golden names gamon_x1_japanese and gamon_x4_english stay the same, so the stored images still apply. The cost is that the two cases now report under one test name. That seems acceptable because each EXPECT_GOLDEN names its own image.

The other files get the same kind of tidying, with small helpers and shorter loops, so these tests will match them. What the tests must still pin down is unchanged. The hand-worked counts are 1200 and 2800, with a maximum of 2800. The fast counts must agree with the literal ones for every window. Keeping or saving must not change the work planes or the screen. The new part is that the KEEP13 and graphs.bmp files must match what the screen implies, byte for byte.